When I draw shapes on a depth map, nothing tells me which level they will get. A shape can end up at level 0, the background's level, and then it has no depth. The status bar should show the current level while a depth map is active. It should also say plainly when a shape went onto the background level.

Right now the status bar holds a message pane, a progress gauge, and the image and memory panes. It has no place for a depth map's current level and no way to post a short-lived note. I'll add a level pane placed before the image pane, hidden by default. SetLevelText will show the pane when the text is non-empty and hide it when the text is empty, so callers clear it by passing an empty string rather than needing a separate hide call. ShowNote will use QStatusBar::showMessage with a timeout, so a menu hint can still replace it, as the other message text is replaced. LevelText() gives tests read access, matching the existing getters.

The frame also needs work. It should set the level in MapStatus, follow the map's levelChanged signal but only for the active map, and clear the pane in StatusRefresh whenever the active window is not a depth map. Tests should check that the pane is hidden for empty text, visible otherwise, and that LevelText returns what was set.